The request- and response-check steps that can refuse a request (DNS blacklist, URL blacklist, URL filter, ClamAV, keyword filtering) report their outcome as a bare int or bool, where 1 or true means "refused and page already sent" and 0 or false means "go on". Each module rewrites bool as 0/1 by hand. Every reader has to know that convention, and a reversed value passes the compiler without complaint. The outcome of these checks should be a named result, either "continue" or "answered", that the compiler checks. What the checks do for users must stay exactly the same.

Today DnsblSection::check_and_block returns bool: true once it has filled DNSBL_IP, sent the refusal page and logged that the domain is blacklisted, and false on every early exit. Those exits are a DNSBL bypass, a missing request or empty host, inactive rules, an empty query name (which covers IP-address hosts), a failed lookup, NoName, and an answer that is no real listing. Then dnsbl_reqcheck turns that into the int the stage-0 processor list expects with `? 1 : 0`, and it returns 0 itself when dnsbl_section is absent or the host is INTERFACE_HOSTNAME. The URL blacklist, URL filter, ClamAV and keyword modules follow the same pattern. The meaning of 1 lives only in comments, such as the header's "1: refused, the page has been sent".

I want a Verdict with Continue and Answered, declared in a header that section headers can include. check_and_block and the reqcheck function should return it directly, so the `? 1 : 0` shims go away. The processor list still holds plain int functions, and ClamAV's and keywords' buffcheck steps keep that form, so I don't want to change every stage signature at once. Registration goes through stage_function<dnsbl_reqcheck>, which adapts a Verdict step to the existing slot. A runtime wrapper or lambda would also work. The template keeps the adaptation in one place, and Add stays unchanged.

The mapping must match today's exactly: every former false or 0 becomes Continue, and the single true becomes Answered. A failed lookup, the resolver answering an unknown name with an address of its own, and the interface-host short-circuit all still let the request through. The lookup still runs without any lock held. There is no third outcome here, so none is added. One fully unchanged value is the stage number, STAGE_REQCHECK.

Beyond this file, the header's declarations and comments need to say Answered/Continue. The sibling modules (URL blacklist, URL filter, ClamAV respcheck, keyword respcheck) get the same treatment so all refusing steps share one type. KeywordSection::check_and_block currently returns int, so its callers probably need a look. I also need to confirm that stage_function maps Answered to the value the pipeline treats as "stop, page sent".

A test should pin the mapping through the registered adapter. An unlisted or failed lookup, or the interface host, must yield the same integer as before (0). A listed host must yield the stop value (1) with the page sent, DNSBL_IP set and log.reason holding the address. dnsbl_query_name returning empty for an IP host should still mean Continue with no lookup.